Two job editor tests, duplicateNames and excludesSavedAndShownAgain, each carry the same block that readies the page. In change mode it opens an existing job. In add mode it loads the setup, shows the page and fills in every required field. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with test behaviour left exactly as it is.

Both tests are parameterised on `change`. Each one branches the same way before touching the page. When change is true it calls openChange with a job number, which is 2 in duplicateNames and 1 in excludesSavedAndShownAgain. When it is false it calls s.load(), then page.showAction(), then fillRequired(page). The only thing that differs between the two copies is that job number. That is duplicated setup and nothing more, so I will pull it into a small helper next to fillRequired and pressOk. It takes the Setup, the page, the change flag and the number, and it returns early after openChange in change mode. Call order has to stay the same: storeJob, then construct the page, then page.show(), then the helper. The tests go on to read inputs through input<...>(page, name, change), so the page must be left in the same state as before.

I am considering whether openChange itself should take the fill path. I am keeping the two apart, because other tests probably call openChange or fillRequired on their own, and I don't want to change what they do. In add mode the number is simply ignored. No new test is needed. The two existing tests, run in both modes, should pass unchanged, and that pins down that the refactor preserves behaviour.